When its packet queues are full, the player's read loop wakes every 100 ms to poll, even though nothing has changed. It should sleep until a decoder needs more data, or until stop, shutdown, a pending-open abort or pause/resume happens. Those controls must still take effect at once.

Today the read loop, once the queues are over the size limit or hold enough packets, calls waitForDecoders with a 100 ms timeout. The decoder notifies the condition only when its queue is completely empty. The timeout therefore doubles as a safety net: stop, shutdown and pause are still noticed within a tenth of a second even when nobody notifies. I want to drop the timeout and wait without a limit. Two things need to change for that to be correct. First, the decoder should wake the reader as soon as its queue runs low rather than empty, so playback doesn't stall on a dry queue. Second, every place that sets abort_request or flips the pause state must notify continue_read_thread itself.

In this file those places are ShutdownPlayer (the abort on the opening state), Stop (the abort on FVideoStateCB while an open is still pending) and ToggleStreamPause. The read loop pauses and resumes the input on its own, so a pause toggled while the loop is parked on a full queue must wake it. Seeks probably already notify the condition; I still need to check that, along with any other writer of abort_request. Any notifier I miss turns into a hang, not a delay. A test should fill the queues, then call stop, pause and seek in turn and check that each one returns promptly. It should also check that playback resumes once a decoder drains below the threshold.